The inventory set-up window keeps its title, frame titles, field captions, button captions and "Enter …" messages as string literals spread through its constructor. Which table and column fills each list is written twice: once beside the step and again in a long list in the load routine, and the two copies already spell the account-set names differently. I want every caption and message in one named table on the window, pinned by a test so a wording change cannot slip in. Each list should say once where it is filled from, so the load and the refill after a request read the same source.

Today the constructor passes every caption inline. `button` takes a caption string, `buildStep` takes a frame title, and `stepField` takes a field built with its label, and an empty-field message. `Form_Load` then fills thirteen combo boxes from a hand-written array of (box, table, column) triples. Separately, each `Step` carries `keyList`, `keyTable` and `keyColumn` so that `request` can refill the key list after an insert, update or delete. The same fact lives in two places and has drifted: the step names "Product_Accountset_T" where the fill list names "Product_AccountSet_T", and the field feeds "Pdt_AcctSet_VC" where the fill reads "Pdt_Acctset_VC". Whether that case difference matters depends on the database, but the duplication is the real problem.

For the texts, I'll put every caption and message in the window's constant text table, keyed by control name where there is a control. The header already moves the three pick messages and the reopen message there. Keying by name lets the code find a text from the name it already has. A button looks up its own name. A frame looks up its `objectName`. A field's label is "lbl" plus the control name without its three-letter prefix, so "txtCategoryID" gives "lblCategoryID" and "cboPdtCode" gives "lblPdtCode". The same prefix tells me whether to make a list or a text field, which is why a single helper can take just the control name, cell, column, message text and optional table and list column. Texts without a control get plain keys such as "NoSales" and "CostingFIFO". "NoItemCategory" and "NoCategoryCode" keep separate keys even though they read the same today, so either can change alone. This replaces separate per-text constants in the header, which would not let a lookup by control name work.

For the lists, each field declares its source through `listedFrom`, with the table and, where it differs from the fed column, the list column ("GL_ID" for the chart-of-accounts lists). `Form_Load` then asks each section to fill its lists through `readTable`. `request` refills only the key list by the name of the section's first field, through the same reader. That removes `keyList`, `keyTable`, `keyColumn`, the `title` parameter of `buildStep` and `fillList`. The header's `Step` and the `buildStep` declaration have to follow. `cboCosting` and `txtCategoryID` have no table. Costing keeps its two fixed entries, now taken from the table.

There are some edge cases. A lookup for a missing key returns an empty string, so a misnamed control would show a blank caption rather than fail, and the test has to catch that. The old load ran each fill inside its own `guarded` call, so one unreadable table left the others usable. I still need to check that `fillLists` and `readTable` keep that isolation, or a single bad table could empty later lists. `Combo1` now reads "COA_T" through `readTable` as well, still inside `guarded`.

Other windows are moving the same way. frmVATSetup gets its own text table, so the header include for the text table and the test support for pinned texts are shared.

The test should pin every key with its exact text, captions and messages alike, including the trailing and leading spaces in the reopen message and the `%1` placeholders. The existing window tests should still show the steps, lists and account viewer opening with their captions and filled lists. A request should still leave the key list refilled.